Looking up a symbol table record by name (layers, blocks, layouts and the like) walks every record in the table, comparing each name without regard to case. A drawing with many records makes every lookup slow, and lookups happen often: each rename and each getAt checks names this way. Lookups should take about the same time however large the table is. Results must stay exactly as they are now: case is ignored, erased records are skipped, the first match in table order wins, and a renamed record is found under its new name at once.

Today AcDbSymbolTable::find loops over m_records, peeks each record, and returns the first one that is not erased and whose name equals the wanted name under vplat::EqualNoCase. That is linear in the table size on every call, and setName calls find on the owning table before it renames, so building a large table costs quadratic time. I want a map from a lowercase-folded name to the ids that carry it, kept in table order. I build it lazily inside the const find using mutable members: a counter of how many records are already indexed, so records appended to m_records are taken in on the next lookup without a separate hook on insertion.

Erased records stay in the map and are passed over at lookup time, because unerasing can bring one back and then it must be found again. For that reason I keep the exact EqualNoCase check on each candidate. towlower folding is only used to pick a bucket, and the final comparison stays what it is today. Renames are the real invalidation. setName already routes through the record, and setNameRaw moves out of the header so it can tell its owner table that names changed. That clears the map and resets the counter, which is crude but simple, and renames are rare next to lookups. If m_records has shrunk below the counter, as happens when ids are removed through recordIds(), I also rebuild. Removal that keeps the size the same, or that reorders the ids, would not be caught by this, so I still need to check who edits recordIds directly.

Tests should cover case-insensitive hits, the first match winning when two records share a name, erased records skipped and found again once unerased, and a renamed record found under its new name and not under its old one. They should also cover records appended after an earlier lookup.